The headless runner's verification and sweep both load the window in memory, fill its fields, and run the window's Start just to get starting numbers. A sweep repeats this for every grid point, writing each swept value back as text and reading it again. Verification and sweep should start from the same numbers Start would read (preset, --set, --twist, the window's reading rules) without a window per run. Also, --steps should accept up to the per-verification step limit.

Today RunVerify builds a MemoryPort and Controller, calls FillFields, then StartFromFields into a Record. RunSweep's build lambda does the same per point, formatting swept values with FormatNumber into the field texts, so every point pays for a window and a text round trip. I want a function beside FillFields that computes the numbers directly. It walks app::kInputs, starts each input from app::PresetValue, and lets the last --set text for that field override it, because a later typed text replaces an earlier one. It reads that text through the window's own rule and stores it through the window's own path. For this, ReadFields' per-input logic has to be split into ReadInput and StoreInput so both callers share it and cannot drift: whole inputs read with ReadWholeText and are raised to at least 1, and other inputs read with ReadNumberText. The separator is ',' under decimalComma, otherwise '.'. --twist reads into fi0, which stays 0 without it. A text that does not read raises app::InputError for its field, including Field::Twist.

The result carries the inputs, fi0 and NC0. Verify then calls sim::Start itself, and the sweep hands the inputs and fi0 to verify::Plan, whose signature changes to match, while Sweep no longer takes a build. The sweep now needs its own InputError catch. Separately, --steps currently caps at kMaxVerifyStepsInAll / 7; it should cap at kMaxVerifySteps. A test should check that these numbers match what StartFromFields reads after FillFields for the same options, that a repeated --set takes the last text, that comma input works, that a small whole value becomes 1, and that a bad twist raises the error.